The counter box's right-click menu is meant to offer the counts' history in place of the box's own undo and redo, but it probably does not find those items reliably, so Undo or Redo from the menu can still reach the box's own undo. Wanted: every time, the menu's Undo and Redo act on the counts' history and nothing else.

Today contextMenuEvent looks up the standard menu's undo and redo items with findChild by the object names "edit-undo" and "edit-redo". When the lookup fails, the loop just continues, so the QLineEdit's own items stay in the menu and keep triggering QLineEdit::undo and redo. Those names probably depend on how the Qt in use builds the menu, so I shouldn't rely on them. What the menu does guarantee is that its Undo and Redo items' triggered signals are wired to the box's undo and redo slots. The Paste handling further down already relies on that kind of wiring, by name.

So I'll walk menu->actions() and identify each item by its connection. I'll try disconnecting triggered from the undo slot both ways, by SIGNAL/SLOT name and by member pointer, because the menu may use either. Then I'll try redo, but only when the item wasn't undo. Disconnecting does no harm because the item leaves the menu anyway. If m_undo or m_redo is null, the item is still removed and nothing takes its place. A test should open the menu after a counted change and check that its Undo moves the counts' history, not the box's text history. The box test's comment about the context menu reaching its own undo also needs to go.